The graph shows up to five function curves, but nothing on the plot says which curve is which formula. A reader of a saved picture or an exported scene has to guess from colours. I want an optional legend: a box in one corner of the plot that names each shown curve next to a sample of its pen. It sits above the curves and can be turned on or off. The user can drag it, and on release it snaps to the nearest corner. Whether it shows and which corner it uses are saved with the document. It must look the same on high-ratio screens, in the graph's picture and in the exported scene.

Right now the graph widget combines two off-screen layers. The background layer holds the fill and axes. The white curve layer is ANDed over it, both in paintEvent and in Picture(). paintEvent returns early when there is no curve layer. A left press always arms a Pan, a move past the drag distance pans the view, and a release resets the cursor to the open hand. The model holds the axes, slots, labels and options, but nothing about a legend.

The legend cannot go into the curve layer, because anything ANDed onto the background loses its own fill colour, and a legend box needs an opaque background. It also should not go into the background layer. Exploring redraws that layer, and the legend should stay put rather than be repainted with it. So I keep a third, separate picture: a LegendBox laid out in device pixels, a legendPicture that carries the device ratio, and legendAt for its top-left corner. It is drawn last with a plain copy over both layers. In paintEvent that means the early return goes away, and the composition mode is set back to SourceOver after the AND. The scene export builds its own legend from the same layout function, so the layout has to take a measuring canvas rather than the widget.

refreshLegend lays the box out again whenever its contents or the mapping change. That covers setFormulaText, UpdateGraph, setModel, and setting visibility or corner. Whether it shows and its corner live in model.legend, so undo and documents carry them. Reading a document has to be defensive. A missing key means hidden. A corner outside 0..3 falls back to top-right. A saved file that once had the legend on gets Legend=0 written after it is turned off, while a fresh file gets no keys at all.

Mouse handling goes through pressLegend, moveLegend and releaseLegend, each returning whether it took the event. A press on the box arms a LegendDrag instead of a Pan, and the drag starts only past the drag distance, just as panning does. On release the box goes to the nearest corner. When no button is held, showPointer shows the move cursor over the box and the open hand elsewhere. The release path now uses showPointer as well, instead of always setting the open hand. One edge case needs care: a press on the box that never passes the drag distance should probably not emit Clicked. LegendRect() gives the box in client pixels for tests and hit-testing, and it is empty when the legend is hidden.

Tests should check the saved keys for all four corners, Legend=0 after the legend is hidden, no keys in a fresh file, and the fallbacks when reading. On a scaled screen, a grab of LegendRect() should match the picture pixel for pixel, which catches a ratio mistake in where the legend is drawn.